Switching the main tab widget runs page logic by tab position: position 1 loads the review page and position 2 loads the records page. Before a card is read, though, the widget holds every page of the form, so the position does not say which page is on screen. Switching tabs, or answering the popup with "处理异常", can run the wrong logic or open the wrong page. Each page should act on what it is, and the error-handling answer should land on the current mode's review page.

Today OnMainTabChange reads currentIndex() and treats index 1 as the review page and index 2 as the records page. OnDealError jumps to index 1, and ShowSCanInfo reruns OnExportSearch only when the index is 2. That works only while the tab widget holds just the pages of the current mode. Before a card is read, the form's pages are all present, so index 1 may be the review page of another mode. The fix is to compare the current widget itself. The review branch uses reviewPage(), the records branch uses ui->tab_3, and the records logic moves into a showRecordsPage() helper. The review branch also needs m_pToolBox to be set, because during setupUi the tool boxes do not exist yet and no review page should be set up then. A review page that belongs to another mode then does nothing. OnDealError switches to reviewPage() rather than to a position.

The tests that pin tabs by number have to follow. In this test file the tab helper now returns currentWidget()->objectName(), and questionAnswered's data expects page names. "处理异常" should land on tab_2 in normal mode and tab_5 in sheet mode. "继续" should stay on tab. The per-mode message counts stay as they were. Elsewhere, reviewTabWhenEmpty and recordsTab select pages by widget. A new case should cover the pre-card situation: each of tab_2 and tab_3 runs only its own logic, tab_5 and tab_6 run none, and going back to the scan page still works.